When a form holds a scroll box whose content is larger than the box, the scroll bars only appear after the form is shown. Each bar that appears then makes its window redo its layout, so the form flickers or relayouts at first show. Bars needed by loaded content should already be in place before the form becomes visible.

Today Te3CustomScrollBox overrides SetEnabled but not Loaded. Once streaming finishes, nothing makes the scroll area settle its bars. The range changes during loading probably only queue layout requests. Those requests are handled after the form shows, and every scroll bar that turns visible then asks its window for a new layout. The fix belongs at the end of loading. There I compare the client widget's size against ClientWidth and ClientHeight. If either dimension overflows, I send a QEvent::LayoutRequest to ScrollArea() synchronously with QCoreApplication::sendEvent. That lets the area show its bars while the form is still hidden. I prefer this to posting the event, because a posted event would just land in the same late queue.

I call Te3Control::Loaded first so the base finishes its work before I check sizes. When the content fits, I send nothing, which keeps this cheap. The header needs the override declared. A test should load a box with oversized content on a hidden form and check that the bars are already visible before show. It should also check that content which fits triggers no request.